When a view replaces itself from inside its own frame step, as a fight's end or a scene's continuation does, the screen drops its only hold on that view at once. The view is then freed while its step is still running, and anything the step does afterwards touches freed memory. A replaced view should stay alive until the next frame: off the stage, no longer the current view, but still valid. It should be released on the frame after that. A regression test should catch any return of the early free.

Right now `Main::setView` probably lets go of the old view as soon as the new one is installed. When the screen holds the only shared pointer, the old view is destroyed inside that call. That is harmless when setView is called from outside. It is not harmless when the caller is the old view's own `enter_frame`: the step goes on using its members after setView returns, for example to bump a counter or read its own state. Under a sanitizer that is a use-after-free, and without one it is silent corruption.

I see two cheaper-looking fixes. One is to make every view that might replace itself take a strong reference to itself first. That depends on each view author remembering to do it, and fights and scenes are exactly where someone will forget. The other is to delay the whole replacement to the next frame. That would change what `getView` returns right after the call, and the existing `SetViewDropsWindowsWithoutAskingThem` test expects the new view to be current immediately. So the screen itself should keep the replaced view in a holding place and release it at the next frame. The swap stays immediate and the old view is detached from the stage, but its lifetime runs to the next frame. I still need to check how this fits with several replacements within one frame, which should probably all be held, and with setting the same view again.

The test needs a `FrameSprite` subclass whose step calls setView with another sprite. Before that call it must copy out everything it needs afterwards, a weak pointer to itself and the flag address, because the point is that the view might be gone. It then records whether its weak pointer expired and increments `steps`. The view should be allocated with plain `new`, not `make_shared`. That way the weak pointers keep only the control block alive, and any touch of the freed object shows up under the sanitizer. The test scope drops its own shared pointer so the screen is the sole owner.

After one frame the test should pin down five things: `getView` returns the new sprite, the view was alive right after replacing itself, its weak pointer has not expired, `steps` is 1, and the old view has no stage. After one more frame the weak pointer must have expired, which proves the view is released and not leaked. The test needs `FrameSprite.h` and `<memory>` included.